The test helper that reads words and their boxes out of pdftotext's XHTML output is built on std::regex. The patterns demand an exact attribute order and number format, so any variation in pdftotext's output makes lines silently fail to match and pages or words go missing. std::regex is also slow and heavy to compile for a test suite. The helper should read a page's height and each word's text and box by attribute name, whatever order the attributes come in, without std::regex, and still report the same coordinates measured in points from the page's foot.

Today pdfWords runs `pdftotext -bbox` and matches each line against two regexes. The page regex needs `width` and `height` in that exact order, and the word regex needs xMin, yMin, xMax, yMax in sequence, each made only of digits and dots. A line that differs in any small way, such as another attribute, a different order, or a sign or exponent in a number, matches neither regex. The loop then skips it with no sign, so page numbering or word lists go wrong far from the cause. Moving away from regex also lets me drop the `<regex>` include.

I will add a small `attribute` helper. It finds ` name="` and runs `std::stod` on the text after it. stod stops at the closing quote, so there is no need to find where the value ends. The leading space in the key keeps a search for one name from matching the end of a longer name. A missing attribute gives 0.0 rather than throwing. That is lenient, but in a test it shows up as a wrong coordinate, not a crash. A page is any line that contains `<page `, and a word is any line that contains `<word `. The word's text runs from the first `>` after the tag up to `</word>`. Entities stay raw, just as they did with the old `[^<]*` capture. The mapping is unchanged: left is xMin, bottom is height minus yMax, right is xMax, top is height minus yMin.

While I'm here, the fixture builds its page list with `pages += " " + path`. I'll switch that to two `append` calls so no temporary string is made. This is probably also meant to keep some compilers from warning about that pattern. A test should check that the parsed words and their point boxes for the fixture PDFs stay the same as before. It should also check that page counts still match the number of `<page` elements.